The structuring-element cache cannot be used safely from more than one thread. The process-wide master cache and the standard elements it shares between contexts are unguarded, and the file header says all contexts must be created and destroyed on one thread. Programs that run one context per worker thread can race: two contexts may build the master at once, reference counts may be lost, the master may be freed while another context still needs it, or a shared element may be compiled twice at the same moment. Contexts should be creatable, usable and destroyable on separate threads, and the comments should say so.

Today the manager keeps one global, gMaster, created by the first context whose cache is built and released with the last one. pxlBuildStrelCache checks gMaster for null and creates it. pxlFreeStrelCache, pxlDeleteStrelCache, pxlReleaseStrel and pxlReleaseAllStrels adjust counts and may drop it, and pxlGetStrel hands out shared elements. None of this holds any lock, and the header comment limits the whole thing to one thread. The check-then-create in the build path and the count-then-free in the release paths are plain races once two threads are involved.

Other places touch the same shared state. pxlInitStdStrel fills standard entries in the master. The morphology code's compileOnce writes into strel->derived for an element that every context shares, so two threads running the same standard element can compile into the same slot at once. ownerOf reads the master's entries to decide which allocator releases an element. All of these need to be serialised against the manager, not just the manager's own functions.

I want one process-wide lock that covers the master, its counts and the shared elements. Per-element locks look tempting, because compileOnce only touches one element. But creating and destroying the master would then still need a lock of its own, and the two would have to be taken in a fixed order. A single lock is simpler and the work is short. I expose it from the header as pxl::strelLock(), returning a function-local static std::recursive_mutex, along with a StrelGuard alias for std::lock_guard. The local static is built on first use with thread-safe initialisation, so it cannot be touched before construction the way a namespace-scope global might be. It has to be recursive because the entry points call each other. pxlFreeStrelCache calls pxlDeleteStrelCache, pxlReleaseAllStrels loops over ids and probably goes through the single-release path, and ownerOf calls pxlGetMasterStrelCache while already holding the lock. A plain mutex would deadlock on the first nested call.

Every extern "C" entry in this file takes the guard on entry, before even the null-context check, so each check and change happens as one step. pxlGetMasterStrelCache locks too, but the pointer it returns is only stable while the caller holds the lock. That is why ownerOf takes the guard itself around the read and the entry comparison. In the other files, pxlInitStdStrel and compileOnce take the guard. compileOnce re-checks strel->built and derived[op.intSlot] under it, so a second thread finds the slot filled and returns early. The header comments in both files change to describe the lock.

Some edge cases still need care. PXL_POLL_OR_RETURN and allocator calls now run while the lock is held, for example in pxlFreeStrelCache and compileOnce. A poll callback that waits on another thread which itself needs the element lock would hang, which is probably worth a look. Compiling a large element under the lock makes other threads wait, but only for that one-time compile. Callers outside these files that read gMaster, or that use the result of pxlGetMasterStrelCache without holding the guard, still need checking.

A test should start several threads that each create a context, build its cache, fetch and morph with the same standard elements, then free and destroy it, over many rounds. It should check that the master exists while any context holds a cache and is gone after the last one frees. It should also check that every status comes back as PXL_OK and that each shared element's derived slot is compiled once and produces the same output on every thread. A nested case, freeing a cache that still holds elements, confirms the recursive locking does not deadlock.